The host-supplied callbacks on Link (sleeping, hold-up timing, keeping the machine awake) sit loose beside the MIDI binding and tuning values like bankEndPolls. That makes it hard to see what a host must provide and easy to tamper with poll counts after construction. Gather them so their setup reads as one clear unit.

Today Link carries preventSleep, allowSleep, sleepMs and longestHoldUp as direct members. The RtMidi entry point assigns each one, and the test Rig assigns all of them except longestHoldUp. The Rig also overwrites link.bankEndPolls to 10000 after construction. KeptAwake reads link.preventSleep in its constructor, storing -1 when it is absent. Its destructor gives the handle back through link.allowSleep only when the handle is non-negative and the hook is set. I'm grouping these callbacks under link.hooks and having Link take bankEndPolls at construction. A comment in the Rig will say the program's own default is 2^29 (kReceiveIdlePolls). That separates what a host plugs in from how the link behaves.

For this file only the access path changes. The guards stay as they are, so a missing hook or a refused handle still means nothing is given back. Every other reader of these fields probably needs the same rename, so I'll grep for them. The Rig tests already record "held …" and "given back 7", and they should still show the lock being returned on error and on MidiFailure.